Three problems in the save/playback render. When paused at a pause point, the window keeps showing the old picture, so a position, size or mosaic changed during the pause cannot be checked before resuming. When the codec cannot compress a frame, the render reports a cut-short result as if the disk were full, so the user gets the wrong reason. When the finished video cannot be put on the desktop, it is lost with the working files. Wanted: a paused render shows the current frame with the current settings, codec failure is reported as such, and an undeliverable result is kept.

Today `PauseStep` only loops on `glSairokuTeishiFlag`, calling `host_.PauseTick()` and watching for a stop. Nothing is redrawn, so what the user changes in the pause dialog stays invisible until frames after the pause are written. The window thread also changes the segment tables while the render thread is in that loop, with nothing ordering those writes against the render's reads. In `WrittenTake`, when not even the first frame of a pair fits, the render abandons and sets `cutShort` without asking why. In `Finalise`, a failed join-and-move leaves `result_.path` empty, and `WorkingFilesDelete` then runs. The joined file probably goes with the other working files, but I still need to check that.

For the pause display, I compose the frame at the current position into a separate buffer, `paused_`. I swap `glComposeCanvas` to point at it for the call and restore it afterwards, then run the mosaic pass over it and hand it to `host_.FrameShow`. I must not reuse `canvas_`: the frame the render writes on resuming was composed before the pause, and it has to stay exactly as it was. The display only shows what the new settings would produce. I skip the display when `glSairokuGamenFlag` is off, when the segment or element index is out of range, or when `ComposeFrame` reports nothing made.

The compositor's work pair (`moto_`/`saki_`) is the problem here. `PictureStep` reallocates it only when `first_` is set or the size differs from `prevW_`/`prevH_`. Those describe the last written frame, not the pair. A size enlarged in the pause would have the paused compose write into a pair that is too small. So I move the resize into one helper that compares against the pair's own size (`pairW_`/`pairH_`, starting at -1). Both the pause display and `PictureStep` call it. The canvas-clearing check in `PictureStep` still uses the `prev*` values, because it is about position changes between written frames.

For ordering, I use a hand-over mutex from a new header. On entering the pause the render sets `glSairokuPauseHeld` under the lock, and on leaving it clears the flag under the lock. The window may touch the tables only while holding the lock and seeing the flag set. Each tick the render takes the lock with `try_to_lock`. If the window holds it, that tick simply skips the redraw, so the loop never blocks and stop/resume stay responsive. Other files need to change too. The window's dialogs must take the lock and honour the flag. `SairokuHost` needs a `FrameShow`. `ComposeElForget` probably needs to be called when a render ends, but that is still to check.

The codec case is one line at the point where nothing fits. `result_.codecFailed` is set from `stream_->CodecFailed()` when a stream exists, so a full volume never counts as a codec failure. For the desktop case, when `SairokuPairsJoin` returns `joined` and moving it to `path` fails, I move the file to a fixed name in the working folder before `WorkingFilesDelete` runs, and set `keptInFolder`. The move may itself fail, in which case the path stays empty. The window should then tell the user where the file is.

Tests should pin down several things. The paused display must equal frame 25 of a render made with the new, larger-than-source settings from the start. Frame 25 of the paused render must still differ from that, while frames 26 to 39 match. A codec failing from some frame on must stop the render with the frames made so far and `codecFailed` set. A single failure must only cost a pair change, and a full volume must never set the flag. A threaded test can run random window actions under the hand-over and check with ThreadSanitizer that no access is unordered.